At start-up on a Wayland session, the application asks the desktop portal whether it offers global shortcuts. It blocks while waiting, for up to two seconds when the desktop does not answer, so start-up stalls. The question should be answered without freezing start-up. The hot keys should still be set up once the answer or the timeout arrives.

Right now `GlobalShortcutsPortal::version` sends a Properties.Get for the interface's `version` with `bus.call(..., QDBus::Block, timeoutMs)` and returns the parsed uint. `CreateKeySource` calls it from inside the `ChooseKeySource` callback with `PortalProbeTimeoutMs` of 2000. Every start-up where the portal decides therefore sits blocked until the reply or the timeout. I want an asynchronous probe that hands the version to a callback from the event loop of a context object's thread. I'll use `asyncCall` with the timeout and a `QDBusPendingCallWatcher` parented to `context`. The bus ends an overdue call with a NoReply error, and `versionOf` already maps an error to 0. A disconnected bus should answer 0 through a queued invocation, so callers always get the answer later, never synchronously. Nothing should be delivered once `context` is destroyed.

Making the callback async forces `CreateKeySource` to become callback-based too. It should answer at once when MURMELVOX_HOTKEYS or the session type already settles the choice, and probe only when the portal decides. Its callers probably need a look to wait for the source. The portal test can no longer compare a return value. It should store the callback's version and use QTRY_COMPARE against 1, which lets the answer arrive via the event loop.